The splash screen cannot be tested without a real display. The recording backend that tests switch to only notes message boxes. Pop-up window work such as creating, moving, drawing a picture at some opacity, and destroying is not recorded, so a test cannot check what the splash did frame by frame. Separately, the screen size the compat layer reports comes only from an environment variable or a 1024×768 default, even when a real display with its own size is present. That means centring is wrong on real screens. Both should be fixed so splash placement and fading can be checked.

At present the recording backend overrides only MessageBox and HasDisplay (it reports no display) and collects RecordedMessage entries. Every pop-up call falls through to the base Backend, so nothing about windows is observable. GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN reads $COMPAT_SCREEN_SIZE or falls back to 1024 by 768. It never asks the window system, even when the wx backend is driving a real screen. The splash centres itself from those metrics, so on a real display it can land off-centre.

For recording, I'll override CreatePopup, MovePopup, DrawPicture and DestroyPopup on RecordingBackend. Each one pushes a readable string into a new windowCalls vector. CreatePopup still delegates to Backend::CreatePopup, so the handle it returns is whatever the base gives and later calls can quote it. DrawPicture records the source offset, size, target position and opacity, and returns true without touching the PNG bytes. Strings are easier to compare in a test than a struct per call type. UseRecordingBackend has to clear windowCalls along with messages, and a RecordedWindowCalls accessor exposes them.

For screen size, the compat win32 layer shouldn't depend on the mfc backend. So it takes a plain function pointer through SetScreenSizeSource, and the backend module supplies one. That function asks whichever backend is current for ScreenSize and answers false when there is none. I'll register it in ChooseBackend, since every startup passes through there. Because it reads the current backend at call time, switching to the recording or console backend later just makes the source answer according to that backend's ScreenSize. I assume the base answers false when there is no display, and then the environment variable still applies. That needs a check in the Backend base. The resource header needs including here for the declaration. The source is stored atomically on the win32 side, and null disables it again.

Tests should pin down two things. First, under the recording backend a splash run produces create, move, draw and destroy entries in order, with the expected geometry and rising opacity, and UseRecordingBackend resets them. Second, on the metrics side, a source that answers wins over COMPAT_SCREEN_SIZE, and one that answers false falls back to the variable. The fake source must be reset to null afterwards so later tests aren't affected.